The INI write cache has two gaps. First, when a folder is about to be deleted, nothing drops the cached copies of the ini files inside it. Their pending writes can later be flushed into a folder that is gone, or recreate files that should have vanished. We need a way to forget every cached file at or below a path, pending writes included. Second, the flush delay is a fixed constant, so a test cannot count on a write still being pending when it checks. Tests need to be able to change that delay and restore it afterwards.

Today the cache flushes a dirty file once `kFlushDelayMs` has passed since `firstPending` and `nextAttempt` is due. A failed `WriteAtomic` in `FlushFile` pushes `nextAttempt` out by the same constant. `ForgetFile` drops one entry and `ForgetAll` drops everything, but nothing lies between them. When a whole folder is deleted, its cached files keep their dirty state, and `FlushDue` will probably try to write them back later. The cache-under-folder case needs its own operation.

For the forget, I'll normalise the path and build a prefix by appending a slash, unless the path is already "/". An entry matches if its key equals the path or starts with that prefix. The slash matters: without it, forgetting "/a/b" would also catch "/a/bc.ini". Each match gets `SetClean` before it is erased, so any dirty bookkeeping is undone the same way the existing forget paths probably handle it. Aliases could point at erased entries, so I clear them whenever anything was removed. Clearing them all is blunter than walking them, but they are only a shortcut and rebuild on demand. An empty path returns early. Otherwise it would normalise to something odd and might wipe too much.

For the delay, `kFlushDelayMs` stays as the default. I'll seed a `std::atomic<int>` from it and read it through a small accessor, so both the due check and the retry backoff follow the same value. The setter exchanges the value and returns the previous one, so a test can restore it. An atomic avoids any question about which thread reads it, and costs nothing. The setter lives in the public namespace and the header declares it, along with `ForgetUnder`. The callers that delete folders still need a look to make sure they call the new forget before removing.

The existing test that relies on a write staying pending while many other files are read should set a long delay first and restore the old one at the end. Otherwise a slow run could flush in between and the test would pass for the wrong reason. A new test should check that forgetting a folder drops pending writes of files inside it and leaves a sibling with a shared name prefix alone.